Nothing today shows that a networked game run by the desktop host agrees with the same game played at a single screen. A remote player who only rests, over many in-game months, should leave the host and the player with identical saved games at every turn. Those saves should also match what a local person who rests at each turn ends up with, given the same seat, country file and clock seed. Without such a check, the host, the remote player and the one-screen game could drift apart unnoticed, and networked play would no longer be the same game.

The nearby tests already provide a `FileBytes` helper that reads a save back as raw bytes and a `RunUntil` helper that pumps the Qt event loop. There are also `HeadlessGame`, `netgame::DesktopHost` and `netgame::NetworkPlayer` for running a headless remote seat against a `GameController`. What I need is a long-running equivalence check. Short exchanges can pass while small divergences build up. So I want a player who plays for up to 120 months, and I want it compared against the plain local game, not only host against player.

The setup goes like this. I fix the clock with `platform::FixClock(1000)` so both games seed the same way. I open a `DesktopHost` on seat 9 with the data hash, and I start a `NetworkPlayer` on the first invitation. Its turn callback always returns `std::nullopt`, which means rest. At each of the player's turns it checks that `host.WaitingFor()` is the seat, and it saves both the host's conductor and the player's conductor to files in a `QTemporaryDir`. It also records the month and `turnCountry` of the turn. Saving at every turn is the point. Each save overwrites the last, so the files left at the end belong to his final turn, but every call must succeed, and `savedAll` tracks that. The callback sets `done` once 120 months have passed since his first turn.

I don't reuse `RunUntil`, because it is declared below this test and gives a minute at most. Ten years of turns can take longer, so I write a local `until` lambda with its own `QElapsedTimer` and a two-minute cap. The game can also end early, either because his ruler falls or because another ruler takes the whole country. So the wait ends on either `done` or `player.Over()`. Seat 9 was picked because he holds two countries and, when resting, lasts longest. I still add a floor check that his last turn comes at least 60 months after his first, so a quick fall can't make the test pass trivially.

For the one-screen game, I reset the clock to the same seed and start a `GameController` with `Seat::Person()` at seat 9. I hook into `turnDescribed`. When it is the player's turn and the month and country match the recorded last turn, I save to a third file and stop. Otherwise I defer `Rest()` with a zero-length `QTimer::singleShot`, and check `AtPlayersTurn()` again inside it. That keeps me from re-entering the controller from its own signal, and the second check covers a state change between the signal and the deferred call. I compare against the last turn, not a fixed month, because of the early-end case. Matching on both month and country matters because he holds two countries, so one month can hold two of his turns.

The main idea is that two comparisons together pin down equivalence. Host bytes equal player bytes shows the network keeps both sides in step. Host bytes equal alone bytes shows the networked game as a whole plays the same as the local one. I restore `platform::UseRealClock()` before the byte comparisons. That way a failing expectation doesn't leak the fixed clock into later tests. Failures print the log and `player.Failure()` so a divergence can be diagnosed.

Other parts may need adjusting for this to pass. `GameController` probably needs `AtPlayersTurn`, `Rest`, `World` and a `turnDescribed` signal. `DesktopHost` needs `AllJoined` and `WaitingFor`. The player needs `Over` and `Failure`. I still need to check that these exist and that saving in the middle of a turn is allowed on both sides.